A scrollbar only scrolls in reverse for bottom-up content when whoever sets its range remembers to pass the right flag. That flag is copied once and goes stale if a label's direction changes later. Horizontal bars can also end up reversed by mistake. The scrollbar should work out its direction from its current owner, so bottom-up labels always scroll correctly.

Right now SetRange takes a bottomUp argument and stores it in ownerBottomUp next to the owner reference. Every caller has to supply it correctly, and nothing ties it to the owner's real state. If a label's topDown setting flips after the range was set, the bar keeps the old direction. Nothing stops a horizontal bar from being marked reversed either. The fact that matters is whether the owner is a label drawn bottom-up, and the owner reference is already held. So I'd rather ask the owner each time than cache a copy.

I'll drop the parameter and the field and add a query that does a dynamic_cast of Owner() to TQGUI_Label. It reports reversed only when the bar is vertical and the label's topDown is false. A null owner or a non-label owner casts to null and counts as not reversed, which covers bars whose range was never set. This needs the Label header. Every SetRange caller and every reader of ownerBottomUp, probably in the drag and drawing code, must switch to the new query. Tests should pin down four cases: a vertical bar on a bottom-up label reverses, a horizontal one does not, a non-label owner does not, and toggling topDown after SetRange changes the result.